The print dialog still reads the operator-name list and the stored operation from fixed spots under the program folder. The program now keeps data per pupil and may put it outside that folder. The dialog should use the same places as the rest of the program, so each pupil's chosen operation and operator names show up correctly.

Today TPrintDlg::loadOperators calls OperatorList::load with ctx.AppDir. When loading fails, the error message builds its path from ctx.path(DataFiles::operatorList(...)). selectOperator opens the settings through ctx.path(DataFiles::settings()). All of this assumes one shared settings file beside the program. The calculator form and the start form are moving to ctx.place and to the current pupil's settings, so the dialog would be left reading the old files and could show another pupil's operation.

I'll follow what TFCalculator does. OperatorList::load gets ctx.place. The cannot-open message takes its path from OperatorList::path, so the path it reports is the one the load actually tried. Settings come from ctx.pupilSettingsFile(). A test should check two things: with two pupils whose stored operation indexes differ, the dialog preselects the current pupil's index, and a missing operator list names the correct path in the message.